When a version 3.1 PSE has a damaged key-encryption (KEK) block, it should fail with a specific, predictable error, the way the masks file already does. A KEK block that is one byte short, one byte long, cut to a single byte, or missing entirely should each give a stable error code. A missing KEK file should be told apart from one of the wrong size, so callers and support can see what is actually wrong.

The damaged-file test already gives the masks cases exact expected codes: {74, 111, 103} for a masks file of the wrong size and {74, 111, 101} for one that is removed. The KEK short and long cases give no codes, so they only check that loading fails, not how. I want the KEK cases to follow the masks pattern. A short, long or one-byte KEK block should expect {74, 113, 103}. A removed KEK block should expect {74, 113, 101}. My reading is that 113 stands for the KEK block where 111 stands for the masks, and that 103 and 101 mean wrong size and absent. The one-byte case matters because a loader might check only a leading byte or header and pass over the rest.

The harness writes the damaged bytes back. An empty result is deleted instead, but today only for masks. Writing an empty KEK file would test a zero-length file, not a missing one, so the removal branch has to cover PSE31_KEK too. I also tie that branch to PseFormat::V31 explicitly, so an empty result for another format's file is not taken as a removal. The PSE loading code probably needs a look too. It must report these exact codes for a missing KEK file and for a wrong-sized one rather than some general failure. The masks path probably shows how that is already done.